The exchange log-file tests build their own scratch folder by hand, and they do it differently from the settings, console window and fuzz tests. Each copy names the folder in its own way, then creates it and removes it afterwards. I want every test that needs a scratch folder to get it the same way. That way cleanup and naming behave the same everywhere and no suite keeps its own copy of this code.

Right now LogFileTest keeps a std::filesystem::path. In SetUp it builds that path under temp_directory_path from gtest's random seed and the current test name, clears any leftover folder, and creates a fresh one. TearDown removes it again. The settings tests and the console window tests do nearly the same thing, but they key the name on getpid instead. The fuzz targets use mkdtemp. So naming is inconsistent, and a fixed name built from the test name can collide across runs that use the same seed. The project already has a temp_dir.h helper that several tests include by a bare relative name. I'll move it into the shared tests/support folder, include it by its full path, and have every one of these suites hold a TempDir member. Its constructor makes the folder and its destructor removes it. Some callers need to place the folder elsewhere, such as under /dev/shm, so the helper must also accept a base directory.

In this file the fixture's path member becomes TempDir dir, and LogFilePath is built from dir.path(). The hand-written TearDown goes away. The fakes.h include also switches to its full path so it matches. The folder now exists before SetUp runs, because members are constructed first, so the missing-folder test still points at a subfolder that doesn't exist and should still see nothing reported. The remaining log tests should pass unchanged, which checks that the folder exists and is empty at the start.